Applying a delta through the SQL resolver is slower than it needs to be. Every row builds fresh field vectors, generates its UPDATE, INSERT or DELETE text and builds a new set of statement parameters, even when many rows lead to exactly the same statement text and differ only in their values. For large deltas this adds up. The resolver should prepare a statement text once for each distinct kind of statement and, for each row, only fill in the parameter values. Those values must match what the generator would produce today, in type, value and order, so behaviour stays the same.

At the moment each row of the delta goes through FieldsOf and RowValues, which allocate new vectors of TResolverField and TVariant. The Generate* functions then build the statement text and a list of TStatementParam from MakeParam. MakeParam decides the parameter type inline: ftFixedChar for a fixed-char string, ftString for a memo whose Size is 256 or more, otherwise the field's DataType. A null or empty value becomes TVariant::Null(). None of this is reused between rows, even though a statement's text depends only on what it does with each field, not on the values.

I want a compact key for that text, a shape. It holds one character for the kind, then one letter per field made from three bits: written (not for deletes, and only where FieldWritten holds), compared with a value, and compared with null (not for inserts, where FieldCompared holds, chosen by OldValueIsNull). Two rows with the same shape get the same text, so the resolver can cache the text per shape. From a shape and the fields, StatementParams fills an sql::TParams in the generator's order: the new values of the written fields first, then the old values of the fields compared with a value. It reuses existing param items and truncates the leftovers, so one params object serves every row without reallocating. I pull the type choice out into ParamType so that MakeParam and the new path cannot disagree. I also expose ComparedWithValue for the resolver's use. Keying on a string is cheaper and clearer than comparing generated text. Comparing field vectors directly would miss the null-versus-value distinction.

Edge cases: an empty shape must not underflow, so I take the field count as the smaller of fields.size() and shape.size()-1, with 0 if the shape is empty. Empty values become null on both the reuse path and the add path. An old null value switches the comparison to "is null", which produces a different shape and so a different text. On the resolver side, rows now read into a member fields_ in place, and PrepareFields keeps origins between deltas. Inserts copy new values into old ones, and deletes clear the new values.

A test should run StatementShape and StatementParams against the existing generators for updates, inserts and deletes across the update modes. It should include null old and new values, a fixed-char field and a 300-size memo, and start with a params object that is too long. It must check the count, types and values, that the same shape means the same text, and that a null old value or a different kind changes the shape.